The win32 editor monitors name the OS adapter type without qualification. If a same-named type is visible inside the nested win32 or editors namespaces, lookup can stop there and bind the wrong type. The monitors and launch functions should always mean the top-level tessark adapter, so the build stays correct.

Today PIDEditorProcess, the lock and soffice EditorProcess classes, the owner-file classes and the launch helpers all take and store a plain OSAdapter&. Inside namespaces like tessark::win32::editors::pid, unqualified lookup searches outward and stops at the first OSAdapter it finds. Right now that is probably tessark::OSAdapter. But a win32-level OSAdapter, whether one exists or is planned, would shadow it quietly. That would change what the constructors, the stored os_adapter member and the EditorFactory signature refer to. I'd rather not depend on which names happen to be visible.

I considered a using-declaration or alias in each namespace. A fully qualified ::tessark::OSAdapter is more explicit and can't itself be shadowed, so I'll spell it out at every declaration and definition. That covers launch_editor, choose_editor and the EditorFactory alias. Headers and source files must agree, or the out-of-line constructors won't match their declarations. A test, or simply a build, should show that every editor monitor still constructs from a tessark::OSAdapter, and that the factory signature still matches.